The password and full-text-result fields in the options take as many characters as fit their length. Text with umlauts can run longer than the header field in UTF-8 and is stored cut. Input that does not fit whole should be refused. A custom window size should be checked before it is accepted.

Today the options' text boxes only have setMaxLength with the field width, 20 for the two passwords and the full-text result frame. That counts characters, not bytes. feldText then cuts the UTF-8 form to the field's bytes, at a character boundary, so a password of umlauts is stored shorter than typed. The user would then fail to enter it later. I am declaring passtInsFeld beside feldText, which compares the UTF-8 length against the byte width. A QValidator on those boxes can use it to refuse a keystroke that would overflow, so nothing reaches feldText too long. Truncating silently, or only warning on save, still lets a wrong password be stored, so I rule both out.

For the special window size I am adding fenstergroesseGueltig. It takes 1 to 4 ASCII digits whose value is above zero, so empty, "0000", signs and non-digits all fail. A new groessePruefen check applies it only when rbFensterSpezielleGroesse is checked. Tests should pin two things. For passtInsFeld, exactly 20 ASCII characters pass, and 11 "ä" (22 bytes) fail. For fenstergroesseGueltig, "9999" passes, and "10000", "0", "", "-1" and "１２" fail.